The results table holds copies of the tests for the selected tree node. When a test is renamed or edited, some views of it can go stale. Each test should be held only once, so that every change reaches every view of it and row commands still find the right record.

Right now ShownTests is a vector of TTestsRecord copies. RenameTreeNode has to rename both AllTests and ShownTests. Any other edit made to AllTests leaves the shown copies out of date. ShownTestCount is a separate field that can drift from the vector's size. I'm making ShownTests a vector of indexes into AllTests, and the count becomes a computed value. In ResultsMouseDown the data-row check compares row against ShownTests.size(), then indexes into it. I'll route that through doc.ShownTest(row - 1) instead. It returns nullptr for a row past the end, or for an index that no longer names a test, so one null check covers both cases.

SelectedRecordIndex comes from the record's RecordIndex. It must be set on every test, which is why SetTests and AddTestRecord now assign it. The cell drawer, the text export and the column map must also resolve each index. Tests should check that clicking column 0 on row 2 selects ShownTest(1)->RecordIndex. A row beyond the shown tests should not select anything.